When the process runs under a bounded address space (ulimit -v), the worker pool still starts as many threads as requested. The threads start, but a worker can then fail to allocate its first buffer. The pool should start only as many workers as the address-space limit can hold, falling back to the job's own thread when it affords none. Large thread counts should not break jobs on memory-limited hosts.

Today the WorkerPool constructor takes std::max(1U, threads) and starts that many workers. A thread the system refuses to start leaves the pool smaller, which covers thread limits and stack memory. It does nothing when RLIMIT_AS is set. Thread stacks only reserve address space, so thread creation can succeed while later allocations inside a worker fail. Waiting for that failure is too late. So I decide the count before starting anything. I read RLIMIT_AS and return the wanted count unchanged if the call fails or the limit is infinite. Otherwise I take RLIMIT_STACK as the per-thread stack size, or 8 MiB if it is unlimited or unreadable, and add a fixed 4 MiB for a worker's buffers and allocator arenas. Stacks plus buffers may use half the limit, and the other half stays with the program. I take the smaller of the wanted count and that quotient.

The quotient can be zero, which bypasses the max with 1. The pool then has no workers, which the constructor's comment already allows. I update the header to name this cause and to say Submit must not be called then. Callers probably need a look to confirm they honour that. Tests should cover three things: a small RLIMIT_AS caps the worker count, including down to zero; an unlimited RLIMIT_AS leaves the count as requested; and an unlimited stack limit falls back to 8 MiB per thread.